The session test helpers are duplicated. The loopback rig has its own polling wait and its own model host, and the fake-link tests and the file tests each keep their own copies. One shared set of helpers is wanted, with every test and the read benchmark using it, so that the copies can no longer drift apart.

The loopback header defines its own `Await` and its own `LoopbackHost`. The fake-link rig header defines `WaitUntil`, whose default is 2000 ms, and a `TestHost`. The file tests keep a local `Pattern` for preset images. `Await` and `WaitUntil` do the same job: they pump `processEvents` until a predicate holds or a timeout passes, differing only in slice length, sleep and default timeout. I'm keeping the `WaitUntil` name because the fake-link tests already use it, moving it with `TestHost` and the image pattern into a shared support header, and deleting `Await` and `LoopbackHost`. `TestHost` handles a null session, so it works for the loopback rig too.

Every call site that used `Await` now calls `WaitUntil`, and this benchmark is one of them. Its calls already pass explicit timeouts of 5000 and 1000, so the default makes no difference here. Elsewhere I'm adding an explicit 2000 where a test leaned on the default. The loopback tests and the benchmark should keep the same timeouts they had before.